Protocol code that talks to the printer still takes an opened link apart into a raw handle plus its interface kind and passes both to every report query. Each caller has to keep the pair in step with the session that owns the connection, which is repetitive and lets a handle and kind drift apart. Report exchanges should take the open session itself, so callers such as config reading pass one object and the session stays the single owner of the link.

In ReadConfig I open a LinkSession, check IsOpen, then pull out link.Handle() into a local and hand that handle together with kind to every QueryReport call: the announcement, the DPI query, each mandatory step and each optional step. The session already knows both its handle and its kind, so the pair is redundant, and nothing stops a call from pairing the handle with a different kind. The report exchange functions (QueryReport, SendCommand, ReadReportAnswer, QueryReportList) are moving to a LinkSession& signature, and the clock code, file listing and tests are moving with them, so ReadConfig has to follow. I drop the handle local and pass link directly. The control flow stays the same: mandatory failures still go through fail(code), and the first optional failure still clears that step's flag and breaks. I considered keeping a handle/kind overload for compatibility, but that would preserve exactly the split I want gone. The session already exposes Write and Finish, so session-based queries are the natural fit.

Everything else that calls these functions with a handle probably needs the same treatment, and I should check for other uses of Handle() that become dead. Tests should pin down that a query over a session still frames and bounds answers as before, with no writes past the buffer. They should also check that a dropped connection still yields ResultReceiveError and that later writes fail instead of raising SIGPIPE.